Keyboard use of the main station window falls short. When typing a client's details, pressing Enter in one of the four client fields goes to the window's general key handling, which probably freezes the live picture and captures an image nobody aimed. Escape does nothing while the search, history or comparison overlay is open. From the search fields there is no keyboard way into the result list. Enter in a client field should move to the next field without freezing. Escape should leave whichever overlay is open. Down should step into the search results. Tests should pin all three behaviours down.

Today the main window's event filter handles keys in two ways. Return or Enter on JvDBUltimGrid1 while Panel3 is visible loads the result, the same as a double click. Every other key on the focused widget goes through guarded to FormKeyDown. The freeze button's tooltip names Enter as its key, so Enter pressed in Edit1 through Edit4 almost certainly reaches FormKeyDown and freezes. That is wrong for someone typing a name and tapping Enter to move on. Escape and Down in the search fields also fall through to FormKeyDown, and as far as I can tell they do nothing useful there.

I want to catch these keys in the event filter before FormKeyDown sees them, rather than teach FormKeyDown about focus. The filter already knows which widget has the key, and it already special-cases the grid. I will name the Return/Enter check once and add two early returns. The first sends Enter in a client field to the next field in the order Edit1, Edit2, Edit3, Edit4, with the last going back to the first. The second sends Down from Edit5 or Edit6 into the grid. Each helper returns false when it does not apply, so every other key keeps reaching FormKeyDown as before.

For the field move, focusing with the tab reason would select all the text in the next field. On a loaded client, the next key typed would then wipe out a name or address. So I will give focus with a neutral reason and put the cursor at the end without selecting anything. For Down, the key must stay with the field when the search overlay is not open or has no rows. When there are rows but no current row, row 0 gets selected so the arrows and Enter have something to work on. Escape gets a helper that closes whichever overlay is visible. It should go through the same handlers as each overlay's own leave button, for example JvTransparentButton10Click for search and JvTransparentButton11Click for history. That way history still gives the slots back to today and the comparison overlay closes the usual way. With nothing open, Escape must change nothing.

A few edge cases matter. Keypad Enter and Return must act the same everywhere. The wrap from Edit4 back to Edit1 needs coverage too. The grid's own Enter still has to load the highlighted row after arriving by Down. These keys must never trigger a freeze, a stopped preview or a message box.

The tests go in the data-safety suite. The first loops over both Enter keys and all four fields. For each it types text, presses the key and lets any freeze settle. It then checks that focus is on the next field, that JvTransparentButton2's Tag is still 0, that VideoCapture1 is still previewing, that the typed text is kept and that the next field has no selection. At the end it checks that no boxes were raised.

The Escape test opens search, history and comparison on a saved client. For each it checks that the overlay closes and that Panel1 is enabled again and holds focus; after the loop it checks that the slots are back on today with a picture. A final Escape with nothing open must leave everything alone. The Down test runs from both Edit5 and Edit6. Down before any search leaves focus on the field. After a two-row search, Down lands on row 0, a second Down moves to row 1, and Return loads that row into Edit1 and closes Panel3.